velmora-check can tell me whether a scenario file has problems, and `--keys` lists every key with its kind, default and unit. What it cannot tell me is what a run will actually use for a given file: which value each key ends up with, and whether that value came from the file, from `--system`, or from the default. I want `velmora-check --resolved [--json] [--system pcs|usm] scenario.json` to print exactly that for a single file. If the file has errors, it should report them the way a normal check does. `--keys` should also give each key's description, so the listing explains what the key means.

Today the program has two modes. The normal check runs over one or more files and prints findings. `--keys` prints a listing built in this file by `key_rows`, `add_rows` and `keys_text`. Those functions walk the number and integer field tables per group. In front of them sit three hand-written rows for the text keys `name`, `system` and `scale_mode`, with their defaults spelled as JSON strings. `--system` is parsed inline and accepts only "pcs", "PCS", "usm" and "USM". Nothing in the program answers the question "what value does this file resolve to, and from where". A user who wants that has to read the loader's defaults and work it out by hand.

The schema is growing to cover the text keys as well, with `field_of(TextKey::...)` and `value_of`, and it now carries a description per key. Once that happens, the hand-written text rows here become a second copy that can drift. I'll move the key listing out of this file into its own unit (check/keys.h) and build it from the schema, so `--keys` gains the description column without any local table. The resolved listing walks the same keys, so it belongs beside the listing in check/resolved.h rather than being grown here. Findings formatting moves into check/report.h so both modes can print findings the same way. The dependencies on base/json_text.h and scenario/fields.h then leave this file.

For `--system` I'll call a shared `parse_system` and report failures with `unknown_text_message("system", value)`. That way the command line and the scenario's own `system` key give the same wording for a bad value. I still need to check that `parse_system` accepts the same spellings the inline code did, including the uppercase forms, so no existing invocation breaks.

For `--resolved` I'll add a flag that is checked after the `--keys` early return and after the "no scenario file given" check. It accepts exactly one file; more than one is a usage error, because a per-key listing for several files would interleave. `resolve_file` takes the file and `options` and returns the scenario, the per-key sources and any errors. When there are errors, the mode prints them with `findings_json` or `findings_text`, depending on `--json`, and exits with `exit_status_of`. That matches how the normal check reports problems instead of showing a half-resolved scenario. Otherwise it prints `resolved_text(scenario, sources, json)` and exits 0. Output goes through `write_stdout`, so a failed write still fails the program.

The loader is changing alongside this. It throws a `LoadError` with a failure kind instead of a plain `FatalError`, and records how a value fits a key's kind. That is probably what lets `resolve_file` turn an unreadable file or bad JSON into findings rather than a crash. I'll need to confirm that an unreadable path in `--resolved` comes out as a finding with a non-zero status. The usage text gains the new invocation and option line, and the existing descriptions are realigned.

Tests should pin down:
- Two files with `--resolved` are rejected as a usage error.
- A file that sets one key shows that key as coming from the file and the rest as defaults.
- `system` absent from the file takes the `--system` value and says so.
- `--json` produces JSON in both the error case and the value case.
- A file with errors yields the same findings and exit status as a normal check.
- `--keys` still lists the three text keys, with descriptions, now drawn from the schema.